The C++ sources under the ONNX-to-oneDNN lowering code, and some neighbouring files, are not laid out consistently. Some argument lists are packed onto one line and others are wrapped by hand. Some single-statement if/else pairs sit on one line while others are split. Trailing comments and chained ternaries are aligned one way in one place and another way elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should be brought to one uniform layout that follows the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

In this file, three spots break from what the formatter would produce. In lowerBatchNorm, the argument map passed to builder.add for batch_normalization_forward is packed two lines wide. Because it does not fit on one line, the formatter wants one braced entry per line: SRC, DST, SCALE, SHIFT, MEAN, VARIANCE. In lowerMeanVarianceNorm, the addReduction call for meanOfSquares breaks right after the equals sign, but it can start on that line and continue with aligned arguments. In lowerConstantOfShape, the if/else that fills ints or floats up to count is written on single lines, while the style puts each branch on its own line. The other lowering files have the same kinds of drift. Examples are the nearestIndex rounding chain, the pooling-kind ternary, the reduce helpers, and addBinary's argument wrap.

I am treating this purely as a formatter pass, not a hand edit. Tweaking lines by eye would just introduce a third style. Running the project's clang-format configuration over every affected source gives one consistent result, and that result can be reproduced and checked in CI later. That is also why some lines that were wrapped get joined, for example the resampling and pooling builder.add calls and the mapImage declaration. At the configured column limit they fit on one line, so the formatter merges them.

Nothing semantic may change. The argument maps keep the same keys and values in the same order. The conditions stay the same, such as the 1 << 24 constant limit and the reduced == input check. The ternary nesting for pooling kinds stays the same, and the default argument UINT64_MAX stays. The existing tests should pass unchanged. The check that matters is that a rerun of the formatter reports no differences, plus a build, since joined lines must still compile the same way.